When gridcast rejects an unusable argument, it prints two lines to stderr: the error, then a separate "Try 'gridcast --help' for more information." line. This is wordy, and it makes the error awkward to grep or to show as a single line. The hint should fit on the same line as the error, and the test should pin down the exact stderr text.

In `RunCommandLine`, a non-empty `request.error` is written as "gridcast: " plus the error, then a newline, then the "Try 'gridcast --help'…" sentence, and the function returns `kExitUnusable`. The command-line test only checks the part of `run.err` before the first newline. So the second line is never checked, and any change to that suffix would pass unnoticed. I want a single line: the error followed by " (see 'gridcast --help')" and then a newline. Other tools would then see one record per failure.

Since the message is now short and fixed, the test should compare the whole of `run.err` against "gridcast: unknown option '--frobnicate' (see 'gridcast --help')\n" instead of a prefix. That also proves nothing else reaches stderr for this case. The status 2 check stays. The missing-folder check still uses a substring find, so it doesn't depend on the new suffix. Other tests or docs that quote the old "Try…" text probably need a look. In the test helper, the argument loop builds the command with `append` instead of `+=`. The resulting command string is the same.